Rendering interlaced (two-field) footage to H.264 MP4 goes wrong when the frame height is not divisible by 4, as with 64 x 46. The render should refuse such frames before it starts, with exit code 2 and a clear message naming the frame size.

The MovieColourTags test already renders a two-field movie at 64 x 48 and checks field order and sample aspect through ffprobe. An H.264 encode of separate fields needs each field's height to be even, so the full frame height has to be divisible by 4, and the width has to be even. Today a height like 46 is probably passed on to the encoder, which fails mid-render or is handled badly. The cleaner fix is to validate in the render command before anything is written, rather than padding or cropping the frame behind the user's back. The check belongs wherever the output codec and field mode are resolved, and it is the same kind of usage error, so it exits with 2.

For the test, I reuse the existing fields JSON, change only its height from 48 to 46, and render to f.mp4. I expect exit code 2 and an error that states the rule and the actual frame size, "64 x 46", so the wording is fixed.